Flatpak GL drivers, and similar extensions, get reported as orphaned leftovers and offered for cleanup even though apps still load them. A driver usually declares that it extends a base platform, but apps run on a platform derived from it, and the base itself is often not installed. Since nothing installed matches what the driver names as its parent, the insights report calls it unused, and removing it would break graphics in working apps. An extension that an installed app or in-use runtime takes in should count as in use. A driver branch that nothing takes in should still be flagged.

Today the sandbox-leftover pass builds a set of used refs. It starts with each installed app's own "app/REF" and the runtime named in its Application group. It then repeats rounds over the runtimes, marking an extension as used when the ref its ExtensionOf names is already used. That works when the parent is present. It fails for the common case where drivers name a base platform such as a freedesktop-style runtime while the installed platform is a derived one that lists them in its own "[Extension ID]" group. Flatpak loads whatever matches such a group, regardless of what the extension says it extends. So the real link runs from the host's metadata to the extension, and we never read it.

The fix is to honour extension points as well. From every app, and from every runtime once it becomes used, I read the groups whose names start with "Extension " and record three things: the id, whether subdirectories is "true", and the accepted branches. The branches come from "versions", else "version", else the host's own branch, split on ';' with empty pieces skipped. A runtime is used if a recorded point admits it. The id must match exactly, or with subdirectories on, it must be a longer name starting with the id followed by a '.'. Its branch must also be one of the listed branches. I considered treating every extension whose parent is missing as used, or matching the ExtensionOf id loosely. Both would keep truly stale drivers forever. The host's declaration is the only precise signal.

Since a runtime that turns used can bring in its own extension points, this has to sit inside the existing rounds loop. I will probably track which runtimes have already contributed their points, so none is taken in twice. Listing group names needs a new key-file helper alongside keyFileValue in the app source reader. It should strip a trailing '\r' and return names without brackets. The '.' boundary check matters: an id like "org.example.PlatformX" must not match "org.example.Platform".

In the test fixture I want a helper that writes a deployment's metadata and points "active" at it. The editor app uses it too, replacing the inline symlink. Finding the commit directory's name and parent uses Path::lastComponent and Path::parent, so the test needs base/path.h. The editor's platform gets metadata declaring org.example.Platform.GL with versions "1;1-extra" and subdirectories=true. Then org.example.Platform.GL.default is installed at branches 1 and 0, each with ExtensionOf pointing at an uninstalled org.base.Platform.

The test should pin down both sides. Branch 1 is taken in through the subdirectory match and must not show up as a leftover. Branch 0 is not in the versions list, so it must appear as a Flatpak cleanup candidate and in the sandboxed leftover set next to org.old.Platform and the snap. The extra "1-extra" entry exercises the list parsing without matching anything installed.